The pixel gatherer's public interface exposes per-pixel helpers (an address lookup by row and column, and a single-pixel copy that sometimes moves four bytes) that are really internal details of how batches get copied. Callers should only see the batch operations: locate, prefetch, gather and gatherAsking. That way the spare-byte copying rule is documented where it actually applies and cannot be misused one pixel at a time. Naming and small redundancies in the row solver should be tidied at the same time.

Today PixelGather publicly offers at(), which computes a pixel address from row times stride plus column times three, and copyBeforeAnother(), which copies four bytes unless the pixel is lastPixel_ and then copies exactly three. That four-byte copy is only valid because the view's spare byte is the next pixel, written afterwards. So it is correct only inside an ordered batch copy, and exposing it invites someone to call it on the last entry of an output buffer and write past the end. I plan to remove both helpers and move the explanation of the word-versus-three-bytes rule onto gather(), the function callers actually use. copyLast stays as a static helper but becomes private. Before removing the two helpers I still need to check every caller across the project. The gather implementations probably call copyBeforeAnother and need to do that work inline or through a private helper.

Along the same lines, in RowSolver I will rename wideCodes_ to wideSteps_ so it matches the wide-steps naming used by the processor. I will drop the local guard alias in favour of codeGuard. I will also restructure the LUMIVUE_WIDE_STEPS conditional so solveTiltedCodes appears only once. A test should confirm that gather output stays byte-identical across whole rows, including offsets at lastPixel_. It should also confirm that exactly 3 × count bytes of the output are written, with nothing beyond that.